Preset templates on the wall panel have no names today, so the operator has to remember what each numbered button recalls. Operators want to name a template, or clear its name, and see that name on its button. Remote clients can rename templates too, and the buttons should reflect those names.

The panel holds an array of template buttons. It can recall a slot through recallTemplate and store one through storeTemplate, which is reached from the store menu. Nothing ties a human-readable name to a slot, and the panel has no record of where persistent settings live. I want a public renameTemplate(slot, name) that stores the name and puts it on the button, where an empty name clears it. It returns false, with the operator told, when the name cannot be stored; that is probably a write failure or a name the storage rejects. Because the app now keeps a RemoteHost beside the main frame, remote clients may rename templates as well, so the panel also needs showTemplateNames to refresh every button from whatever is stored.

To keep renaming separate from storing, a private askTemplateName(slot) handles the prompt. The panel keeps a settingsFile_ path, which pulls in <filesystem>. The constructor and the place that builds the panel probably need to supply that path; I still need to check. Slots are 1-based, as templateButton's slot - 1 shows, so the new calls must follow the same indexing. Tests should check three things: a rename appears on the button and survives a reload, an empty name restores the default caption, and a rejected name returns false and sends a message to the sink.